The Wireshark dissector test checks the dissector against kind names typed into the test, such as "read request" and "read reply". It never compares them with what the application's own trace view calls the same packets, so the two can drift apart unnoticed. It also skips several kinds: write replies, close requests and replies, a code whose class is unknown, and a read to a device that has no name. I want the test to require that the dissector names every kind of packet, its device and its property exactly as the trace does.

At present the dissector test builds a trace of six packets, writes it as pcapng next to the Lua dissector and a names file, runs tshark, and compares each line with a fixed string. That string holds dest, source, kind, length, checksum-right, data, device, property and the bad-checksum mark. The kind, device and property words are written by hand in the test. Nothing ties them to how the trace view decodes the same bytes, so if one side renames a kind or resolves a device differently, the test keeps passing. The case list also leaves out several codes, so the dissector's handling of them is not checked at all.

I want the expected decoded words to come from the application's decoder. I will build a small KModel with FeedPump at address 34 and a Word property SpeedSetpoint at 16. That matches the names file the test writes for the dissector. I will make a TraceDecoder from it and decode each test packet. The expected tshark line is then the raw columns, kept literal in each case, followed by the decoder's kind, the device name or an empty string, the property, and the bad mark. Writing these words out by hand a second time would only duplicate the decoder's table in the test and rot in the same way, so I am not doing that.

To line the fields up, I will reorder the tshark -e list so the literal byte fields come first and kind, device, property and the bad flag come last. Each case then carries only its byte columns. The tshark command prefix is repeated for the fields run and the verbose run, so I will hoist it into one string.

I am adding cases for 0x7A, 0x59, 0x5A and 0x11, and a read (0x89) addressed to device 6 with data byte 1. The device-6 packet matters because neither the names file nor the model knows that address, so both sides should leave device and property empty. Code 0x11 falls in a class with no name, so it tests the unknown path. For the corrupt packet, I will record it in the trace under PacketPath::ChecksumError rather than Received, and pass that same path to the decoder. The trace's words for it then come from the path the trace itself would use.

The class check in the verbose tree currently compares a whole vector of six names. With eleven cases, most entries are repeats, so I will assert the count equals the number of cases. Then I will check the indices that cover distinct classes: read, write, boot, close (0x0b), and "Unknown (0x02)" for the 0x11 code.

The dissector script probably needs work too before this passes. It likely needs the new kinds, the close class, an unknown-class label and the trace's exact kind words. Which of those it already has still needs a look. The test should pin down that every line matches the decoder's words column for column, that an unnamed device gives empty device and property fields, that the bad checksum still clears checksum_ok and sets the bad mark, and that the class labels include close and Unknown.